When a shop page holds a shop name, messenger, opening date or reputation longer than a result row keeps, nothing tells the user that the field was cut. The row looks complete, and nobody can tell from a run whether the scraped data was shortened or how often that happened. I want the collector to count the rows that had at least one field cut to the row limit. That count should appear in the live status line, the periodic log line and the final summary, and it should stay out of all three while it is zero.

Right now TryShop takes shopName and messenger from the home page, and openingDate and reputation from the rating page, straight from TextBetween. It copies them into the record and calls AppendRow under the optional held lock. Nothing compares a field's length with MaxFieldBytes. Where an over-long field ends up cut today needs a look, but either way the length it had on the page is gone by the time the record is built. So the count has to come from TryShop, not from AppendRow. I'll pass each extracted field through a small helper that returns it unchanged when it fits and otherwise cuts it with CutToBytes to MaxFieldBytes. The helper sets a shared cut flag in that case. Only strictly longer fields count, because a field of exactly MaxFieldBytes fits.

Each row counts at most once, however many of its fields were cut, since all four fields set one flag. I bump an atomic rowsWithCutFields_ only just before AppendRow. A shop dropped with NoFields because messenger or shopName came out empty is never counted. The address comes from shopUrl rather than from page text, so it stays outside this check.

The class gets a RowsWithCutFields() reader, and WalkFigures gets a rowsWithCutFields field. The code that fills WalkFigures still needs a look so that it copies the value over. The status, log and summary texts add the count only when it is positive, and the status and summary texts say "row" for one and "rows" otherwise. A test should check these cases: a field exactly at the limit is not counted, one byte over is counted, two cut fields in one row give a count of one, and a row dropped for NoFields is not counted. It should also check that all three text lines look unchanged while the count is zero.